Three places each carry their own copy of the rule that a name from outside must be a single path element, and two of them each carry their own copy of the durable file replacement. One copy says why a write failed, the other does not. I want one shared version of each. Then the checks cannot drift apart, and every caller can learn why a write failed.

Today the firmware update code has an isPlainName helper in an anonymous namespace and a writeDurably built on QSaveFile plus fsync. The measurement store has its own isPlainEntryName. The backup dialog's replaceFile repeats the QSaveFile/fsync sequence and logs errorString. The name checks differ only in how they spell NUL. writeDurably reports just a bool, so stageSettings can't say why it failed. The fix is to put both helpers in the Platform class, next to readBoundedFile. writeFileDurably gets an optional QString* error, so replaceFile keeps its warning text and stageSettings can ignore it. A header comment spells out what counts as plain.

Callers switch to the Platform versions, and the local copies and their QSaveFile includes go. The firmware code's kMaxSettingsBytes gives way to Systemsettings::kMaxSettingsFileBytes. Tests should pin the edge names: empty, ".", "..", a separator, NUL, plus "..." and inner blanks, which stay allowed. They should also check that a durable write replaces existing content, and that a write into a missing folder fails with a non-empty error.